When the registry store's machine root exists but cannot be read, for example when a folder sits where its file belongs, the server's home lookup treats it as a key that records no InstallDir. The server then starts beside its program and does not use its recorded home. The lookup needs a way to learn that the store is unreadable, with the store's file and the system's reason. Existing callers that only want an empty result should keep that behaviour.

Today GetInstallDir opens "Software\<keyName>" read-only and checks that InstallDir is a string shorter than 1024 bytes. It appends a trailing '/' when the value is missing one. Any std::exception turns into an empty string, and so does OpenKeyReadOnly returning false. The comment in the code says an unreadable store is the same as a missing key to every caller. That is fine for most callers. The home lookup, though, then falls back to the program's folder.

I'll move the body into a new ReadInstallDir that first calls reg.KeyExists, which reads the store without swallowing its failure. An unreadable store then throws platform::ERegistryException out of ReadInstallDir. GetInstallDir becomes a wrapper that still catches and returns empty. I'll update its catch comment to say that for the program folders an unreadable store leaves them beside the program. I'm not adding a flag to GetInstallDir, because every existing caller keeps its contract unchanged. The header also has to declare ReadInstallDir, and the home lookup probably still needs a look so it calls ReadInstallDir. A test should put a folder where the store file belongs and check that the server reports the store's file with the system's reason and does not start beside its program.